There are two separate definitions of the grid kind today. The drill window has its own nested enum inside TForm1, and the progress chart, the sheets and the command-line parser use a second enum that lives in the progress namespace. Both name the same thing, the 100-square and 25-square grids. Code that has to go from one to the other has to translate between them by hand, and the two could drift apart. There should be a single grid kind, owned by the drill side, that the drill window, the chart, the progress window and the sheets all share.

Right now the grid header declares `enum class GridKind { Square100, Square25 }` inside namespace progress. It also declares HeaderCount, HistoryPath, GridName, OperationName and OperationSign there, and the operation helpers spell out `drill::Operation` in full. Separately, TForm1 declares its own `enum class GridKind` with the same two values. The comment on it says the values are the choices of RadioButton4 and RadioButton6. The progress code's ShownGrid already reads RadioButton6 and turns it into the progress enum. So the concept is duplicated, and the drill side doesn't own the type even though it is the natural home for it.

I'll move the enum and its helpers into namespace drill, bring the radio-button comment along with it, and turn TForm1's nested enum into an alias, `using GridKind = drill::GridKind`. I could instead make progress include the form's header and use `TForm1::GridKind`, but then the chart and sheets would depend on the window class, which is backwards. Keeping the alias on TForm1 means existing `TForm1::GridKind::Square25` spellings in the form's handlers probably still compile unchanged. That needs a check, and the form's header now has to include the grid header. Inside namespace drill, OperationName and OperationSign can drop the `drill::` prefix.

This file, the progress window, needs qualifying throughout. That covers the constructor and Open signatures, the static map keyed by grid kind, Reload's use of HistoryPath, the window title from GridName, and SaveClick's comparison against Square100 that picks the 100 or 25 file name. ReadScoreRecords and Exception stay as they are. The same qualification goes into ProgressChart's SetRecords, SetError and painting code, the PDF title in SaveChart, ShownGrid, the command-line parser's `--grid` handling, and the chart tests. Any other callers of HeaderCount or OperationSign in the sheet code probably need the same treatment, and the build will show me where.

Behaviour must not change. The enum values and their order are the same, and so are the helpers' bodies. The existing tests should pin this down once they spell the type in its new form. That includes the chart pixel tests, SetError on Square25, and the ProgressWindow test that reads the 25-grid history and saves a PNG and a PDF.